The statistics window can show a player's sheet, rankings and top lists in a pane, but there is no way to see a player's kills and deaths broken down by weapon. I want a per-player weapon chart that can go into either pane. A player picked from the player list should lead to the same player a dropped entry would. Like every other pane content, the chart must be counted again when alias linking is turned on or off, so its figures never go stale.

Today a pane remembers what it shows in `PaneContent`, whose kinds are Nothing, Sheet, Ranking and TopLists. `redrawPanes` uses that to recount a pane after linking changes. `dropOnPane` turns a player-list selection into a table index: -1 means nothing, and when linked it looks the entry up by text with `findPlayerIndex` because list positions no longer match. A weapon chart needs its own kind, or it would go stale or be lost on relinking. I also want the index resolution pulled into one private helper that both the sheet drop and the new chart entry point use, so the two don't drift apart. I keep the chart's content in the session as plain text from `weaponFiguresText`. That lets me test it without Qt, and the window only draws bars from it. On the window side, each pane becomes a stack holding its text and a scrollable chart, and a drop on the chart is routed the same way as a drop on the text.

The test should pin down several things. An out-of-range index reports no change. The chart's table text is exact. Toggling links recounts it: with Alt merged into Main, the M4/M203 figures go from 2 and 0 to 3 and 1. Showing a chart is not a sheet, so `leftPlayer` stays where it was. A -1 selection does nothing. A linked pick resolves by name, and an unlinked pick resolves by position while ignoring the text.